Players report where a track stands after every event they raise, and each report is republished to the now-playing board even when nothing has changed. The screen redraws and the stream resends needlessly. A report that agrees with what is already shown, within a small margin on elapsed time, should not count as news. A real seek should still be sent, once.

Right now TTitleThread::Run steps every follower, updates the player choice, and calls FBoard.Publish(choice.Chosen()) on every pass through the loop. MPD re-reports its position after each of its events, and MPRIS does so after each signal, so an identical state keeps being pushed to the board. I plan to keep the last published value in a local in Run and compare each new choice against it. The comparison checks artist, title, playing state and player, and it looks at elapsed time extrapolated to now through ElapsedAt. A plain equality test won't work, because a re-report carries a fresh timestamp, so it is never equal even when it describes the same position. The margin I'll use is half a second. Two empty values count as the same. An empty value against a present one does not.

The test should seek by "+0", which must send nothing, and then seek to 40, which must send exactly one update whose elapsed time starts with 4. The check is that viewer.Playing() grows by exactly one.